When the program runs with its graphical interface, it doesn't take on the desktop's look. Windows and controls come up in a default style and palette that can clash with the user's desktop theme. The GUI should match the surrounding desktop. Headless runs should stay as they are.

In main, the code builds either a QCoreApplication or a QApplication behind one unique_ptr and runs the command-line parser on it. After that it moves on to signal handling. Nothing anywhere sets the visual style or palette, so the GUI shows Qt's defaults rather than the desktop theme. The look has to be set after the application object exists, because style and palette calls need a live QApplication. It should also be set early, before any window or prompt is created.

I plan to put the look logic in its own small function in a ui/look header and call it from main. I'll use qobject_cast to check whether the object is really a QApplication. That way the QCoreApplication path used for headless runs never touches widget styling. The call goes right after parser.process, so a --help or --version exit never reaches it. A test should confirm two things: a headless start runs without the look being applied, and a GUI start applies it before the first window.